Many places across the effect consume "something changed" flags the same way: tempo, flags and reset in Algo, plus the flags in the tap, delay line and filter, shelf and distortion stages. Each repeats the same atomic exchange with its own memory order. The wanted outcome is one shared way of taking a pending change. It should keep each call site's current ordering and behaviour, so the pattern reads the same everywhere and cannot drift.

Right now Algo consumes three atomics by calling exchange(false, ...) inline. tempo_changed_ and flags_changed_ use relaxed order; the first is checked in apply_flags and the second each control block in process. reset_requested_ uses acquire at the top of process before reset_running_state. The same relaxed exchange appears again in TapUnit, DelayLine, FilterStage, ShelfStage and DistortionStage. I'd rather give this idiom one name in a small shared header than keep spelling out exchange and memory order at every site.

The helper should default to relaxed, since nearly every site uses that, and accept an explicit order so the reset path keeps acquire. Dropping acquire there could let reset_running_state run without seeing the state written before the request, so that argument has to be passed through. Behaviour should not change at all: the flag is cleared and its old value returned in one atomic step, so a change set between the read and the clear is never lost. Each file that uses it needs the include. Existing processing tests should pass unchanged. A small test could check that the helper returns true once after a set and false after that.